When a backup runs out of disk room partway through, the backup folder can end up holding some files from the new backup and some from the previous one, so it no longer matches any single date. A restore that runs out of room can likewise leave the data folder half restored. Each operation should either finish completely or leave its target exactly as it was. A failed backup should say plainly that the previous backup is still whole, and a failed restore should report that nothing was changed. Mixed states like these are worse than no backup at all.

Today the copy-fault tests accept a partial outcome. The helper `expectEachWhole` takes a snapshot of the target folder after the failure and only checks that each file matches either its `before` contents or the `source` contents, and that no earlier file has gone. That guards against half-written files, but it allows a backup folder where `a.dat` is new and another file is old. Nobody can later say which day such a backup reflects. The restore test allows the same mix in `TVNDATA`. The backup test also checks only that the error is non-empty, so the message never has to tell the user where things stand.

What I want is all-or-nothing. Under the lowered `FileSizeLimit`, `backup::copyAllFiles` must fail and leave the backup folder identical to `before`. Its error should contain "The previous backup in", so the user learns that the old backup is still intact. `backup::restoreFiles` must fail, leave `TVNDATA` identical to `before`, and report `changed` as false. That flag lets a caller tell "nothing was touched" apart from "the folder was partly rewritten". In both cases the source stays untouched, which the tests already assert. The obvious way to get this is to copy into a side folder first and put it in place only after every file has been written. Trying harder to avoid partial overwrites in place could still leave a mix if the disk fills, so I'm not pursuing that.

Because `expectEachWhole` exists only to tolerate a mix, I'll remove it and compare the snapshots with `differences(before, snapshot(...))`, expecting an empty string. That is a strictly stronger check, and it also catches added files. The comment above the backup test changes to describe the new promise: never two dates mixed, no half file, and the failure is reported.

`restoreFiles` is also gaining a time argument. The rescue folder for replaced files now takes a dated name (`TVNDATA-before-restore-<stamp>`, with `-2` appended on a clash), so that an earlier rescue folder is never emptied. The fault test therefore passes a fixed `QDateTime` (2026-12-13 10:10:10) to match the new signature. Every caller of `restoreFiles` needs the same update, and the rescue-folder tests elsewhere pin down the naming.

The edge cases I care about are the ones the limits loop already covers. The file sizes sit below and above the copy's buffer sizes, so the fault can land on the last partial piece of a file or in the middle of one. Each limit must give the same outcome: failure, an unchanged target, an unchanged source, and, for restore, `changed` false. The backup error is printed through `error.toStdString()` on failure so that a wrong message is visible in the test output.